With automatic saving switched off, closing the pharmacy window after editing a medicine must first ask whether to save. Answering No must close the window and leave the stored record untouched. This close path needs a test so unsaved edits are never written silently.

TFormApotheke gets the engine and a callback that reports whether automatic saving is on, here settings.System.Speichern. When that is false, an edited record should make close() ask the save question, which is catalogue message 29 from test::StockDirectory::message. Answering No should drop the edit and still let the window close. I want a test in the HealthWindowsTest fixture that proves this. The test goes in its own anonymous namespace after the screenshot test.

The test seeds one APOTHEKE row with Medikament "Baycox" and turns automatic saving off. It changes the name box to "Baycox 5 %". setText does not fire textEdited, so I emit it myself, because that is probably how the window notices user edits. The enabled undoButton shows the record counts as modified. ScriptedDialogs answers no. The test then checks that close() returns true, that the last dialog shown was message 29, and that stored row 1 still reads "Baycox". The Yes and Cancel answers are separate cases, and I leave them for later tests.